When a sprite is cut from a sheet of pixel art (a tile or an animation frame) and drawn smaller than its pixels, the texture is sampled linearly. The sample then takes in texels from the neighbouring cell, and a faint seam of the wrong colour shows at the sprite's edges, for example between tiles of a map. Sprites cut from a nearest-filtered sheet should only ever show their own texels, with no change for whole textures, smooth textures such as font atlases, or batches drawn with a user's own shader. The extra cost should stay small.

Today the batcher writes each quad as four packed 20-byte vertices: position, the region's u and v, and a colour. One program draws a run of quads for each texture. A Region records where a picture lies in its GL texture, but the shader never learns that those coordinates are a sub-rectangle. When a cell of a sheet is drawn smaller than its pixels, the linear sample near a cell's edge blends in texels of the cell beside it. For a whole texture GL already keeps the sample inside, probably through its clamp wrap mode. For a cell nothing does. Moving the cell's u and v inward on the CPU would not be enough, because the distance depends on the texture's size and the sample footprint. So I want the fragment shader to clamp the coordinate to the cell's rectangle, shrunk by half a texel, which the vertex shader can compute from textureSize.

I only want this for pictures whose texels are meant to be hard squares. I decide that by reading GL_TEXTURE_MAG_FILTER and treating GL_NEAREST as "kept". A font atlas is linear and carries its own margins, so clamping it would only cost time. That check is a GL query, so I cache its answer by GL name in a small four-entry ring. Because a deleted name can come back for a different texture, I clear the ring at EndFrame and in Release. Lookup stores the answer in the Region, so sprites of one sheet in a row still skip both the getters and the query.

The edges travel as a second vertex buffer of four uint16 values (left, bottom, right, top), normalised, beside the vertices. I keep them out of Vertex so its size and the existing attribute pointers stay as they are. Most batches have no kept cell, so the edges array is allocated lazily with BATCH_QUADS * 4 entries and only written once a batch gets its first edged quad. At that point the earlier quads of the batch are zero-filled. From then on, Reserve zero-fills each new quad, because coloured quads and non-kept quads never set edges. All-zero edges fail the shader's z > x test and map to a rectangle from -1 to 2, which means no clamp. A kept quad whose edges span the whole 0 to 65535 range is skipped, so an uncut nearest texture never forces the other path. Regions can be flipped, so I take the min and max of left/right and top/bottom, and Unit clamps to 0..1 before rounding. For a cell narrower than a texel, the inset upper bound would fall below the lower one. Taking max against the lower bound keeps the clamp from inverting.

In Flush I read and reset the edged flag before the early return taken without a context, so the flag never leaks into the next batch. The kept program is used only when the batch's program is the engine's own. A user's program chooses how to read its texels, and it has no edges input anyway. That program is built lazily the first time it is needed and placed like the regular one. The edges attribute is location 3, enabled only for that draw, and disabled again afterwards, next to COLOR, so that state shared with the rest of the renderer stays as it was found. Release also deletes the edges buffer and drops the program and the array.

I considered always sending edges and always using one program. That would add bandwidth and a clamp to every batch, including text, which has no need of it. The lazy path costs nothing when no cell is drawn.

A test should draw a cell of a nearest-filtered sheet, with a neighbour of a distinct colour, scaled down, and check that no neighbour colour appears. It should also pin down that a whole texture, a linear texture, and a batch under a user program all take the unchanged path, and that flipped regions clamp correctly. The benchmark should time cells against whole-texture sprites at 10,000 and 100,000 sprites to keep the cost in view.